The adapter and crypto-table tests check return codes against bare numbers such as 6, 7 and 0x54, and the other core test suites do the same with 0x50, 0x51, 0x91, 0xB3 and 0x150. A reader cannot tell what failure each test expects without looking up the code table, and any typo or renumbering is hard to spot. The expectations should use the project's named error codes so each test states its intent ("generic failure", "bad arguments", "not supported"). The numeric values and behaviour must not change.

Right now this adapter test file hard-codes result values. AdaptersUnselected expects 6u from DA_GetHsmInfo, DA_Initialize, DA_Finalize, SA_DeleteObjList, SA_Initialize and VRK_OpenHsmSession when no tables are selected. FailedHsmSessionOpenLeavesNothingBehind expects 6u from both failed opens. ForwardsArgumentsAndResultsUnchanged expects 0x54u from DA_GetTokenSn. CryptoTables.SelectionByType expects a plain int 7 from CA_SetFunctionList for the rejected selectors 0, 2, 3, 4, 6 and 9. None of these say what they mean, and the same numbers appear across the other core, session and AES suites.

The fix is to name them. Each literal maps to the error constant for its meaning: VRK_ERR_FAILED for 6, VRK_ERR_ARGUMENTS for 7, and VRK_ERR_NOT_SUPPORTED for 0x54. The sibling suites need the same treatment, with VRK_ERR_CONFIG_OPEN, VRK_ERR_OPERATION_ACTIVE, VRK_ERR_NOT_INITIALIZED, VRK_ERR_SESSION_HANDLE and VRK_ERR_BUFFER_TOO_SMALL, so the whole test tree reads the same way. I could instead declare local test-only constants such as kFailed, but then the names would drift from whatever the library uses. The tests should use the same names that callers of the API would use. Where the header defining these lives, and whether each value matches the old literal exactly, still needs checking before I rely on it. The point is to change nothing at runtime.

One detail is the type. The old literals were mixed. Most were unsigned (6u, 0x54u), but CA_SetFunctionList was compared against a plain int 7, and in the AES file against 0x51 and 0x150 without a suffix. Whatever type the named constants have, EXPECT_EQ must compile against every one of these return types without sign-compare warnings. I need to check how the constants are declared and how each function returns its result, and probably do the same for the DA_, SA_ and CA_ families.

Successful results stay as literal 0, as in ASSERT_EQ(CA_SetFunctionList(5), 0). There is no reason to rename success in this pass. In the other core file, the captured-stdout check still looks for the text "err = 0x0007". That is output formatting, not a return code, so it stays literal.

In ForwardsArgumentsAndResultsUnchanged, the 0x54 probably comes from the fake device rather than from the adapter itself. The test's point is that the adapter passes the fake's value through unchanged. Naming it VRK_ERR_NOT_SUPPORTED is fine as long as the fake really returns that code. If the fake still uses a bare 0x54, it deserves a look so both sides agree. Likewise, fake().info_rv and fake().open_rv are set to 0x30 in the session-open test. Those are injected device errors, and the adapter maps them to VRK_ERR_FAILED. I leave them as they are because they are the fake's inputs, not expectations.

No new behaviour needs testing. What the tests must still pin down is unchanged. Unselected adapters fail every call with the generic failure code. A failed HSM session open returns that same code, and a failed GetHsmInfo leaves only the OpenHsmSession, GetHsmInfo, CloseHsmSession 100 call trail. Bad selectors to CA_SetFunctionList are rejected as bad arguments and leave the selection as it was. The suite must compile cleanly and pass with the same numbers as before.